Importing a large calendar spends much of its time on the engine saving undo copies of the pages each UID insert changes. When the import's transaction is the connection's only one, that saving is wasted. Imports should get faster, and a failure must still leave the archive untouched and usable.

Today `CalendarImport::importFrom` calls `m_db.begin()` and builds an `Importer`, which constructs its `ImportStatements` from the database alone. The UID rows go into VLuid27 by plain INSERT. For each statement the engine keeps a journal of the pages that statement touched, so it can undo just that statement. The import already rolls everything back on any error, so that per-statement undo buys nothing, but only when no outer transaction exists. If a caller already has one open, a statement-level abort is what keeps the caller's earlier work.

So I check `sqlite3_get_autocommit` before `begin()`. I pass the result as `outermost` through the `Importer` constructor into `ImportStatements`, which picks INSERT OR ROLLBACK for the UID rows only in that case. The appointment statements keep plain INSERT, because index functions could fail partway through a row.

Because the rollback leaves the connection in autocommit, the error path and a later import still need a look. A test should use a trigger that raises ROLLBACK late in a few hundred events. It should check that the import throws `DbError`, that the archive dump is unchanged, and that a following import succeeds.